Bulk writes to a table, such as saving a whole class or running one pass of an import, are slow and fragile today. Every post, append or remove takes the lock again, checks the file again and syncs again. Leftovers from a save that died, meaning journals and temporary files, are not dealt with before a folder is read, and the program hears nothing about what a recovery could not restore. Field-name lookups also get slow on wide records.

Wanted: runs of straight writes that share one lock and one sync. Leftovers in a folder get resolved up front. Readers see consistent bytes. The program gets Korean notices through a handler it can set.

Today `RecordLayout::indexOf` compares names case-insensitively against `upperNames`, ASCII letters only. I expect it walks that vector one entry at a time, which costs on records with many fields and in loops that resolve names per record. I will add a small open-addressed table, `nameTable`, holding field indexes with -1 for a free slot, plus a `nameMask` so a power-of-two size can be used. The constructor fills it from the upper-cased names. `indexOf` keeps its contract, -1 when absent, and `require` keeps throwing on unknown names. A test should check mixed-case lookups, absent names, and layouts with many fields so that collisions actually happen.

The bigger need is bulk writing. A class save or an import pass currently pays the full price per record: the exclusive lock, a check of the file's identity and journal, a header read, and a sync. I could have added a list-taking "post many" call. I prefer an RAII `WriteBatch` over the existing `Table` with `beginBatch`/`endBatch`, because callers already write through posts, appends and removes, and a batch lets that code stay as it is.

Inside a batch, each post still reads its record back and refuses if it no longer holds what the table read. That keeps the existing guard against another writer even though identity is checked only once. Appended records go after the ones the file holds, and the header count is written last, in `finish()`, after the records are on disk. `finish()` must also confirm that the file at the path is still the one we wrote, and throw when it cannot say so. The destructor ends the batch quietly if an exception is unwinding. After a failed batch the caller should `refresh()`. Batches nest, so only the outermost one counts, and batches must refuse cached updates, since the two would disagree about when things reach disk. Tests should cover a nested batch, a failure through the step hook mid-batch (the count must not be written), and destructor-only cleanup.

Recovery needs its own entry points. `resolveLeftovers(folder)` runs before anything reads the folder. It applies journal rules: what another program wrote since the failed save is kept and reported. `isOwnFileName` lets directory listings skip journals, set-aside journals and temp files. `readTableFile` gives readers bytes under the shared lock after resolving a half-done save. Where this process may not resolve it, it gives the bytes as they were before that save, and it returns false with a reason when the file cannot be read.

Those outcomes need to reach the user. A process-wide `setNoticeHandler` that returns the previous handler keeps this layer free of UI code. With no handler set, notices are dropped. The notices are Korean UTF-8 strings. This includes the case where a table is opened read-only because a dead save cannot be undone here. Callers that open folders, probably the program's startup and the import path, still need a look to add the `resolveLeftovers` call.